This test file mixes unrelated concerns. Between the checks for content types by file extension and the cookie tests sits a group of misuse tests. They set the executable path to a scratch directory, clear CGI_LOG_DIR and read the app log back. They cover three cases: a header line written after the header ended, an unhandled error before any output, and an error after output or with a handler installed. This file should cover only its ordinary request topics, and the misuse and error-page tests should live apart, so each area is easier to find and maintain.

The Misuse fixture is the only part of this section that touches the file system and the log. In SetUp it points SetExeOrDllPath at a TScratchDir, and in TearDown it resets the path to an empty string. It holds a TScopedEnv that clears CGI_LOG_DIR, and LogText reads "Log/app.Log" under the scratch directory. The tests around it, NonHtml and Cookies, are plain TEST cases without a fixture. So this group carries setup and teardown the rest of the file does not need, and that is why I want to take it out of here.

I will delete the whole fixture and its three tests as one block. AHeaderLineAfterTheHeaderIsLoggedAndLeftOut checks that a SetCookie call after output is dropped and logged with the "Header line after the end of the header left out: Set-Cookie" message. AnUnhandledErrorBeforeAnyOutputAnswers500 runs three cases: parsed header, nph, and the automatic header turned off. It expects the matching 500 status line, the content type and kInternalErrorPage, and it expects the exception text in the log. NoErrorPageAfterOutputOrWithAnErrorHandler checks that output already sent stays as it is, and that SetOnRequestError takes over the response. Splitting the fixture across files would be worse than moving it whole, because every test depends on the same log and path setup.

The point is not to lose this coverage. These tests probably need to be recreated in their own place with the same expectations, including the exact log message text, the three status lines and the handler behaviour. That place should be built into the test target. I still need to check that kStatus, kContentType, kInternalErrorPage, kParsed and kNph are available wherever the tests end up. Those constants may only be defined in this file, and other tests here use some of them, so they have to stay here as well.

After the change, this file should still build and its remaining NonHtml and Cookies tests should pass without changes. The moved tests should give the same results as before. In particular, SetExeOrDllPath must still be reset in teardown, so no later test writes its log into a scratch directory that has already been removed.